Setting --max-seconds today means every request runs under a Lua count hook that fires every thousand instructions and reads the clock, even when --max-instructions is off. A service that only wants a wall-clock cap pays that hook and clock overhead on all of its Lua code. I want the time limit enforced without any per-instruction cost when no instruction limit is set. A script that runs too long must still fail with "time limit exceeded" soon after the deadline, and must not be able to catch that error with pcall and carry on.

Right now RunBudget turns --max-seconds into a steady_clock duration, clamped to 1e9 seconds. start() computes an absolute deadline_, and charge() compares steady_clock::now() against it whenever it is called. charge() is called from the count hook and from the pattern matcher. Because a deadline can only be noticed when someone calls charge(), the hook has to be installed whenever either limit is set, which is what needsHook() reports. A time-only configuration therefore keeps the hook firing every kHookPeriod instructions and reads the clock on each firing, only to learn that time has not yet run out.

I want to turn the check around so that the deadline comes to the interpreter. I'll create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID, aimed at the thread that builds the budget, using gettid(). glibc 2.36 has no name for the thread-id field, so I set _sigev_un._tid directly. The signal handler only calls qel_budget_expire(), which marks the shared budget expired and arms the hook on the running thread. The next instruction then lands in charge(), which sees shared_.expired and reports "time limit exceeded". For that to work, the constructor takes the lua_Hook and fills shared_ with a charge thunk, this pointer and the hook. start(L) arms the timer and then calls qel_budget_begin, and finish() calls qel_budget_end. I considered reading the clock less often, but that only trades overhead against precision. A watchdog thread would work too, but it means another thread and synchronisation with the running state. A per-thread timer signal keeps everything on one thread.

I'll use a real-time signal, SIGRTMIN + 2, so the handler never collides with SIGALRM or another classic signal that a host or a tool such as libFuzzer installs. The handler is installed with SA_RESTART so that system calls it interrupts resume on their own. If timer_create fails, I throw std::system_error rather than running without a deadline. The destructor deletes the timer, and copying is deleted because the timer handle and the shared_ pointer back to this object must not be duplicated.

There are a few edge cases. Truncating tiny values can give a zero timespec, and a zero it_value disarms the timer, so I bump it to one nanosecond. The 1e9 clamp stays so the timespec arithmetic cannot overflow. A signal from an earlier request may still be pending, for example when a request finished just as its timer fired. I re-arm the timer before the budget becomes active, so a stray signal lands while nothing is active and changes nothing. The thread that constructs the budget has to be the thread that runs requests, and I'll say so in the header.

Elsewhere, needsHook() becomes countsInstructions(), and the worker installs the count hook only in that case. Its hook callback must drop itself when instructions are not counted, because a coroutine armed at a count of 1 in an earlier request should go back to running with no hook. The worker passes its hook into the RunBudget constructor and wraps each request in start(L) and finish(). The libraries' charges probably go through the shared structure instead of the budget object, and that still needs a look.

Tests should check several things. A busy loop with --max-instructions 0 and a small --max-seconds must fail with "time limit exceeded". A pcall around that loop must not let it continue. A request that ends just before its timer fires must not make the next request fail. A sub-nanosecond or zero-truncating limit must still trip. The instruction limit must keep its message and its finer period for tiny limits. A coroutine left armed from a timed-out request must run normally in the next one.